Choosing the system configuration action with product KXS1307M or KXS1312M selected only shows the "not yet implemented" refusal. These models need their own system settings dialogs, reachable from the main window just as the KXS1332M and KXM4417-587 dialog already is.

Right now `on_actionSystemCfg_triggered` reads the product from `comboBox_product` inside `runDeviceAction`. Only "KXS1332M" and "KXM4417-587" open a settings dialog, and that is `ZirKxs1332SystemSettingDlg`. Every other product falls through to the refusal string. The fix is to add a branch for "KXS1307M" and one for "KXS1312M" ahead of the existing check. Each branch creates its own dialog modally on the stack, the same way the 1332 branch does. I am keeping exact string matches rather than trying to share one dialog with a flag, because the register layouts probably differ per model. The fallback refusal stays for every other product.

The new dialog headers have to exist and be added to the build. Tests need to open each dialog through `actionSystemCfg`. The 1332 test currently finds its dialog by polling top-level widgets, so I am moving that logic into a shared `zirDriveModal` helper. It looks the dialog up by class name, which lets the 1307 and 1312 tests reuse it. Those tests should check that the right dialog class appears for each product. They should also check that an unsupported product still gets the refusal.